The platform layer has its own UTF-8 to UTF-16 conversion, and foundation now provides the same thing. Having two converters lets behaviour drift apart. Each conversion between UTF-8 and UTF-16 should use foundation's version, so there is one place that defines how text is decoded.

Right now the platform unicode header declares NextCodePoint plus its own Utf8ToUtf16 and Utf16ToUtf8. Its comment promises that malformed UTF-8 becomes U+FFFD. Foundation's wide_string.h already offers FromUtf8 and ToUtf8, so the platform copies repeat that work. I'll remove the platform Utf8ToUtf16 declaration. The SDL text input, the headless "text" built-in, the set-text and page commands, the month calendar labels and the glyph sheet label will call FromUtf8 and include foundation's header in place of this one. Its definition in the implementation file also has to go.

Utf16ToUtf8 probably still has callers I haven't gone through yet. Rather than hunt them all down now, I'll keep it as an inline forwarder to ToUtf8. NextCodePoint stays, since the fonts need it and foundation has no equivalent. I still need to check that foundation's decoder treats malformed input the same way, meaning U+FFFD. A test should feed it bad sequences and confirm the replacement characters survive the switch.